A workout's cue sound starts whenever the play call reaches the mixer. So when the GUI thread is busy and the tick's handler runs late, the cue is heard late and drifts off its second. Callers that know the moment a cue is due should be able to hand it over early. It should then start on that moment to within about one audio buffer. A stop or pause before the moment must still behave as it does for a normal play.

Right now startVoiceLocked marks the voice Playing with startPending, and starts the stall clock when it is the only one of its stream. The audio callback then mixes the voice from the first frame of the next buffer and stamps startedAt with that callback's `now`. The silent-advance path stamps it with dev.advancedTo instead. Either way, the moment a cue is heard depends entirely on when play() ran. A tick that fires the sequencer's lead ahead of the second gains nothing, because it has no way to say when the cue is due. I want the voice to carry a due time, startAt, passed through an optional argument to startVoiceLocked, so a plain play() still means "at once". A time that has already passed also means "at once".

Sleeping or using a timer on the GUI side would bring back the same jitter, so the offset belongs in the callback. There I treat the buffer as beginning now and skip the frames up to startAt. If the due moment lies past the whole buffer, the voice stays pending but still counts as playing, so the device keeps running. startedAt becomes now plus the skipped duration. The silent-advance path needs the same care, and I still need to check it. SdlChannel gets playAt, with play() calling it, and the channel interface and FakeChannel follow.

A test should show four things. First, a cue handed over ahead of its moment starts within one buffer of it, even while the GUI thread sleeps through the moment. Second, before its moment the cue reads as playing at position 0. Third, a stop before the moment means it is never heard and startedAt is unchanged. Fourth, a pause that is then resumed plays it at once.